The command binder refreshes the enabled and checked state of its toolbar actions often, and each refresh redoes work whose answer does not change after binding. For every bound action it asks again which command the action carries. It also lists every widget the action is shown in to decide whether it is only a menu item. Those menu items are refreshed when their menu opens instead. This repeated work should go. The visible behaviour must stay the same: toolbar actions follow their update handlers, menu items wait for their menu, and looking up actions by command id still works.

Right now `m_actions` holds only `QPointer<QAction>`. `UpdateActions` loops over it, and for each live action it calls `OnlyInMenus`. That builds the action's `associatedObjects()` list and checks with `std::all_of` that every user is a `QMenu`. The loop also calls `CommandOf` for each action before asking `m_callbacks.update`. `ActionsFor` calls `CommandOf` again for every entry on every lookup. Both the command and the kind of owner are settled when `Bind` runs, so there is no reason to work them out on every pass.

My plan is to store a small record per binding: the guarded pointer, the command id from `CommandOf` at bind time, and a flag that is true when the action's parent is a `QMenu`. `Prune`, `UpdateActions` and `ActionsFor` then read those fields. `OnlyInMenus` goes away, along with its declaration in the header, its comment, and the `<algorithm>` include that only `std::all_of` needed. I still need to check that nothing else calls that public static.

The flag now depends on the parent, not on where the action is shown, and that has edge cases. An action that is not yet added anywhere used to count as "not only in menus", so it got updated. Now its parent decides. An action owned by a menu but also placed on a toolbar would now be skipped by the periodic refresh. I need to check that `MakeCommandAction` and `AddItems` give menu items the menu as parent and toolbar buttons something else. The cached id also assumes an action's command is never changed after `Bind`. A test should bind one toolbar action and one menu action, then run `UpdateActions`. It should check that only the toolbar action takes the handler's state, and that `ActionsFor` still returns both actions by id.